Each time a rule fires into an existing conclusion, the merged conclusion's name and expression are rebuilt as strings right away. With many rules firing into one output variable, this string building is repeated and thrown away before anyone reads the name. The wanted behaviour: when the conclusion is remade in place, its name and expression are produced only when something reads them. What callers read must not change.

Today FireInto calls HedgeInto. That fills the scratch copy with the hedged points and also builds the copy's name and expression. InferUnionInPlace then swaps the old name and expression out, appends the union keyword through AppendFuzzyName, and calls SetDerivedName. So every firing concatenates ever-longer strings. I am splitting HedgeInto into HedgePointsInto and NameHedgedCopy. The in-place path takes only the points and passes the Consequent, the hedge and the strength, so the name can be written later. The other path, which goes through InferUnion and makes a new sibling, still needs the name straight away, so it calls NameHedgedCopy before InferUnion.

The deferral only stays correct if every reader of FName or FExpression runs CatchUp first. That means GetName, HasName, GetExpression, SetExpression, Operand, Combine, HedgedCopyInto and NameHedgedCopy, and any other code that reads FName or FExpression directly still needs checking. Pending entries have to survive ResetOwnFields, so FDeferred is swapped out and then restored. Consequent is held by reference, so I need to confirm it outlives the pending entry or that CatchUp copies what it needs. Tests should check that a chain of firings gives the same name and expression as before. They should also cover the last-set in-place path, the non-last path, and the bfhDivide fallback.